Saving the Directories table right after a first run must not turn the blank entries into real folders. Those rows hold a single space, and saving should not make a folder named " " in the working folder. The window should still say that no input folder exists. Separately, when import.ini cannot be written, the message "Unable to write to .\import.ini" gives no cause. Users need to know whether a cell holds a line break or the file itself cannot be written.

On a fresh start the grid's rows 10 to 101 hold one blank, and OutputDir10 is stored as " ". Saving the table probably treats any non-empty cell as a folder to make, so a space-only value could produce a folder " " in the working folder. That folder might then count as an input folder, and the "No input folder exists yet." hint would vanish. I want to keep the blank exactly as stored, so the table round-trips unchanged, and only skip whitespace-only values wherever folders are created or checked for existence. Trimming the stored value would rewrite the table for no gain.

The test should run startAsIs, save, and then check several things. The grid closes and the working folder lists only import.ini. OutputDir10 is still " ". Panel 3 still starts with the no-input-folder text, and the job list's empty text is non-empty.

For the write failure, the message today is the bare "Unable to write to .\import.ini". I am appending ": " and a reason. When a cell holds a line break, the program detects it itself, so I write my own phrase, "a cell holds a line break". When import.ini is blocked by a directory, the reason is the system's text, "Is a directory". The parametrised test chooses the expected reason from its lineBreak flag. It still checks that the window stays open, that the job count is unchanged and that the typed cell is kept.